The exporter's firmware metrics assume kivohost runs only one firmware transfer at a time. The page shows a single unlabelled state, byte count, file size and retransmission count for "the current or last" transfer. With no transfer it still reports an "idle" state. When two devices are upgraded side by side, for example when another front-end starts them through the client library, there is no way to tell the transfers apart. Each transfer kivohost lists should appear on the page as its own series, identified by its device, interface and kind, with a count of listed transfers. The page must still pass promtool.

Today the exporter's own families include kivo_firmware_transfer_state, _bytes, _size_bytes and _retransmissions, and their help texts speak of "the current or last" transfer. The existing end-to-end scrape test checks kivo_firmware_transfer_state{state="idle"} at 1 before anything has been started. That series carries only a state label. It fits a service with one transfer slot, but kivohost can run upgrades for several devices at once, and an unlabelled gauge can describe only one of them.

I want the collector to ask kivohost for its list of transfers instead of a single status. Each listed transfer then gets labelled series: mac, interface and kind="upgrade". A new kivo_firmware_transfers gauge holds the length of the list. A new kivo_firmware_transfer_duration_seconds covers the time from start to end, or to now while the transfer runs, computed from the list's nowMs. The state family stays one-hot across seven states: idle, waiting, upgrading, loader, firmware, succeeded, failed. An empty list should give kivo_firmware_transfers 0 and no state series at all, rather than a fake idle line. The help texts lose "current or last", and the new families go into OwnFamilies so module configs cannot claim those names. An older kivohost may not know the list request. Ask therefore gains a mayBeUnsupported flag, so that a missing request does not count as a request failure. The rendering goes into its own unit, WriteTransfers, and the exporter unit tests cover it with a fake list.

One alternative is to keep the unlabelled families and add per-device copies next to them. Promtool would accept that, but the same metric name would carry two label shapes, and the unlabelled one would still be ambiguous. I drop the unlabelled series entirely, and the end-to-end test checks that a bare kivo_firmware_transfer_bytes has no value.

For the end-to-end test, the Bed fixture needs room for extra simulator devices. I give it an optional moreDevices string that is appended to DeviceConfig(). The test adds two simulated devices with role fw, fw_log_data off and fw_erase_ms 1500, under the MACs kFw1 and kFw2. It starts both upgrades through the topology client's library with a 64 KiB pattern image, which stands in for a different front-end than the exporter. The devices have not yet requested their images, so both transfers sit in waiting.

The test scrapes until both byte series appear. For each MAC it checks a duration series, zero retransmissions, and waiting at 1. The sum over all seven states must be 1, and a missing state counts as -10 so a gap cannot hide. It also checks kivo_firmware_transfers at 2 and runs promtool on that page. Then it sends "fw request" to each simulated device and scrapes, with a 180s limit, until both show succeeded. It checks that bytes and size_bytes equal the image size and runs promtool again on the finished page.

Edge cases I keep in mind: the wait phase must produce series before any bytes move, so the byte gauge at 0 still has to be present. Two devices share one interface, so the mac label alone tells them apart. Finished transfers stay listed for a while, which is why "recently finished" is in the help text. I also need to update the early assertion in ScrapePromtoolAndDeviceDown to expect the empty list and no state series.